Two latency benchmark sources each carry their own copy of the Start command XML for Call_0 (Zone1, priority 100, message Evacuation) and their own helper that recognises a Call_0 event with a given state text. If one copy is edited, say to change the routing or the message, the two measurements silently diverge. The benchmarks should share one definition of the sample command and of that event match. The call-start and call-end latency figures must keep measuring exactly what they measure now.

In this file, startThroughServer writes a file-local kStart command through sys.writeCommand("CMD", ...) and stamps t0 just before it. It then waits on sys.events() with a lambda calling a local isCallEvent, which checks source "Call_0" and the message text, first for "Messages" and then for "Inactive" after finishCall. The other benchmark file, with callEndThroughServer, holds the same string and the same predicate word for word. The duplication is the whole problem. Nothing is functionally wrong yet, but the two copies can drift apart.

The latency header already provides Clock and msBetween in namespace latency, so the shared command and predicate belong there as well. I'll declare them inline so that each benchmark translation unit can include the header without ODR trouble. Putting the duplicate in a common .cpp would need a new source in the build for two tiny items. I keep the command text and the predicate's logic byte-for-byte equal, so the latency samples are unaffected. In both files the call sites qualify the names as latency::kStartCommand and latency::isCallEvent, and a few of the lambda lines get rewrapped to fit the line length.

Any other benchmark that still defines its own copy inside an anonymous namespace would not clash once the header is included, since the shared names sit in namespace latency, but it would remain a copy, so I need to check for that. In the other file I'm also rewording the comment on the P5 fault_event, which explains why the random pause stays. A test only needs to confirm that both benchmarks still build and that Start is accepted and produces the Messages, End and Inactive events for Call_0.